The desktop window does not scale its device screen to fit the monitor it runs on. The scale should follow the primary screen's available area, using the same whole-number fitting rule as the device dialog. It should never fall below one, so the emulated display stays legible and fills the desktop sensibly.

DeviceScaleFactor already picks the largest whole factor that fits a given width and height, and it never returns less than one. The dialog uses it. The desktop path probably needs its own entry point that takes the application's startup arguments (argc, argv), since QApplication does. I plan a DesktopScaleFactor in a new desktop_scale header. When a GUI application already exists, it reads QGuiApplication::primaryScreen()->availableGeometry() and delegates to DeviceScaleFactor. I won't copy the fitting logic into it. The arguments are likely there so it can set up an application itself when none is running, but that still needs a look.

For the test, I pass 0 and nullptr because the test binary already owns a QApplication. I compare the result against DeviceScaleFactor on the primary screen's available width and height. I also assert it is at least one. That pins both the delegation and the lower bound without hard-coding a monitor size. The test needs the QGuiApplication and QScreen includes.